When a change to the file policy fails partway, parts of it stay applied. Removing one policy group can save the file groups, then fail on the file ACLs, and still leave the group half gone. "Remove all" can drop the first few groups and then stop. An ACL state switch can save one list and not the other. The console is told the request failed, but the module and the files have changed, and a restart loads a mix. Any file-policy request answered as failed should leave the module's lists, the files, their backups and the ids exactly as they were.

Today replace_file_policy and clear_file_policy share a local struct, FilePolicyFiles. It copies the module's file groups and file ACLs, holds a PolicyFileReplace for each of the three files, and its undo() restores those files and puts the copied records back. Other paths don't use it. remove_polgrp takes only the file-group and file-ACL locks and makes its own copies. It saves through commit_fgroups and commit_facls, which put back only the list whose save failed. remove_all_polgrp loops over remove_polgrp and returns -1 at the first failure. The ACL state switch uses the same per-list commits too.

That per-list put-back is the cause. If the file-ACL save fails after the file groups were saved, only the ACLs return, and the group removal stays on disk. The policy group delete itself is never rolled back. In remove_all_polgrp, every group removed before the failing one stays removed unless the caller wraps the call, as clear_file_policy does. The state switch can also leave the module changed when apply_acl_states does not return 1. All of this shows up when a file cannot be written, for instance on a full disk.

Rather than patch each call site, I'll move FilePolicyFiles into a shared class that all these paths use, with a parts mask so the state switch can cover only file groups and file ACLs. It will expose copied(), failed_part(), code(), undo(), and a check_writable() that tests every file before anything changes. That way most failures are refused up front, and the rest are undone as a whole. Once the undo covers every list, the commit_* helpers aren't needed on these paths. Plain fgroup_save and facl_save are enough, and a failure rolls back everything instead of one list.

The removals get a single wrapper. It takes all three locks, including the policy-group lock that remove_polgrp never took. It copies, checks the files are writable, runs the removal, and undoes everything on a negative result. remove_polgrp and remove_all_polgrp both go through it, so "remove all" becomes one change. clear_file_policy then shrinks to a call to remove_all_polgrp and no longer takes the locks or copies itself. In replace_file_policy, the read-failure answer still needs a message. I'll map failed_part() back to the old texts: kMsgFaclListFailed for the ACL part and kMsgFgroupListFailed otherwise. The failed() helper there is still relied on to call files.undo(), and I want to confirm it does, since the commits no longer restore anything. I am not adding check_writable to replace_file_policy here.

In the state switch, the undo object can only be built once both locks are held, so I'll hold it in an optional. A save failure there, or a result other than 1, undoes both lists. An early failure must still fail the request: a list that can't be read leads to the refusal answer, and a file that can't be written carries errno through code().

Tests should force a save past the available room, using an F block whose saved file is larger than kDiskRoom. Each request should then fail: replace, remove one group, remove all, and the state switch. After each failure, the module's lists, the three files and their backups, and the file-group ids should all match what they were before the request. A removal that fails partway should leave the policy group in place. A "remove all" should not drop any earlier group.